Round 3D solids paint surfaces the viewer should not see. A donut pie's inner rim is filled as a single band, so the part nearest the viewer covers the interior. A cylinder or cone fills both end covers, so the far cover shows through. Which pie side faces are drawn depends only on where the outer point falls relative to the centre. Solid shapes should show only the faces turned toward the viewer. With a clear brush, every outline should still be drawn.

Pie3D now builds the donut's inner rim as one polygon: the i0 ring followed by the reversed i1 ring. It fills that polygon in one pass, so the near half of the rim is painted the same as the far half. The side faces are chosen by checking whether o0[k].x lies right or left of xCenterOffset_. That test reflects the screen position and not the orientation of the face. In ConeBody, coverA and coverB are both always drawn.

I plan to decide visibility from the winding of each projected face. For pies I add a Shoelace helper that gives twice the signed area, with Y pointing down. The rim becomes one quad per segment, drawn only if its area is negative. Each side face is kept or skipped according to the sign of its turn. The start/end role passed to sideFace is decided by whether endAngle >= startAngle, so reversed angles still work. For cone and cylinder covers I test the matching face of the bounding cube with Cross or Facing, because the cover polygons can degenerate. In every case a clear brush with no bitmap skips the culling, since outlines should remain.

The test views a full pie from above with perspective 0. A point between the far front and far back rim must show the colour darkened by 32. Just below the near front edge must stay white, and the centre keeps the base colour. For a cylinder, the top cover must show the base darkened by 64, and the bottom cover must not.